When a loaded image is released, its heap block is quarantined forever, and its memory stays protected in the emulator. A long session that loads and unloads images many times therefore slowly runs out of heap. It also piles up split memory regions in unicorn until that overflows. Released image memory should be reused once nothing of the old image can still run. Until then, stale pointers into it must keep faulting as released.

Right now Heap::free puts image blocks into a quarantine that is never emptied. A stale pointer into a released image keeps faulting, which is what we want, but the range is lost for good. Each protect() on the CPU also splits a piece of an area into extra unicorn regions, and nothing ever merges them back. The heap side gets a reclaim_image call, and the CPU side gets unprotect, which remaps the touched pieces whole and re-protects the ranges that are still protected there. The simulator has to decide when reclaiming is allowed. I'll do that at the start of load_image, right after plan_image succeeds and before the new allocation, so the freed range can serve that same load.

A block is reclaimable only when nothing can still reach it. That means no process whose descriptor lies inside it or whose image is that block's image, no run_later_ entry inside it, and no armed timer whose record or callback lies inside it. I test containment with unsigned a - address < reserved, which also covers addresses below the block. I collect the addresses first and reclaim afterwards, so I'm not erasing from the map while iterating it. For each reclaimed block I call unprotect, then forget_code for the range so no stale translations survive, then reclaim_image. A test should load, release and reload many times, and check that region_count stays bounded and the block address gets reused.